Some lines in this test file, and in the code around it, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and clash with a consistent formatter style. Rewrap them to that style without changing any behaviour.

Two statements in this test file are too long. One is the `entries` helper, which lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` sorted by `QDir::Name`. The other builds the `alive` leftover name from `.kestrave.log.`, the current `getpid()` and a fixed suffix. Neither has a bug; they were simply written without a line limit. The same long `entryList` flag chains and one-line ternaries and lambdas appear in the path-mapping code, the folder search and the simulated drive services. This is a project-wide pass, not something local to this file.

I could pull the repeated flag set into a shared constant, but that changes structure across files and mixes a refactor into a whitespace change. So I am keeping this strictly to line breaks and indentation that a formatter would produce, including realigning trailing comments in the drives test. Every expression, string literal and argument must stay token-for-token the same. The dead-pid, live-pid and lock-file names the cleanup test creates must not shift. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.